The random helpers can return their own upper bound. RandomFloat(maximum) sometimes yields exactly maximum, and RandomInt(n) can, for very large n, convert a float that no int can hold. Callers such as the music groove picker need draws strictly below the bound.

Today RandomFloat multiplies maximum by the double from UnitValue and narrows the product to float. Even when the double product is below maximum, rounding to float can land on maximum itself. RandomInt narrows UnitValue to float first, multiplies by n in float, then casts to int. The existing result == n check catches a cast that reaches n, but only after the cast. For the largest counts the float nearest n may already be beyond the int range, and the conversion itself goes wrong before that check runs. So I compare in float first: when n is at least 1 and the scaled value reaches float(n), I return n - 1 and never cast. I keep the old check after the cast. For RandomFloat I step down with std::nextafter toward zero when the result equals maximum. That also works for a negative maximum, and I leave a zero maximum alone.

The new bounds matter because the groove-selection rules, probably built on these helpers, rely on draws below the bound. A test should seed the generator and confirm that RandomFloat never returns maximum and that RandomInt(INT_MAX) stays below INT_MAX. It should also check that small n still gives values from 0 to n - 1.